Row allocation sits on the hottest path of the probe. Every time a row is combined or a ray is dropped, the code makes an out-of-line call into the allocator, even when a suitably sized block is already waiting in the free pool. I want that common case, with no failure injected and a pooled block to reuse, to be cheap enough to inline at the call sites. Failure injection must still see every call exactly as it does now. The live-allocation count must stay exact. Under AddressSanitizer the pool must stay off.

Right now everything about allocation is private to this file. `g_live`, `g_countdown` and `g_fail_from` live in an anonymous namespace. So does the pool, which keeps freed blocks in 16-byte size classes up to `kPoolMax` (1024 bytes), at most `kKeepPerClass` per class, and puts a 16-byte header in front of each block to record its class. `TryAlloc` first runs the countdown logic and then tries the pool before falling back to malloc. `TryFree` decrements `g_live` and either pushes the block back onto its class list or frees it. Because the state is file-local, no caller in another translation unit can inline any of this. Even the trivial case, with the countdown at zero and a block on the free list, pays for a full call.

My plan is to split each operation into an inline fast path and an out-of-line slow path. The fast path will live in the header, next to the pool definition and the `PROBE_ALLOC_POOL` detection. It needs to read the countdown, adjust the live count and pop or push on the free lists. That means `g_live`, `g_countdown` and the pool have to get external linkage, so I'll put them in an `alloc_detail` namespace rather than the anonymous one. The current bodies become `AllocSlow` and `FreeSlow`, and the fast path hands everything it won't handle over to them. `g_fail_from` only matters once the countdown is running, which is always slow-path territory, so it stays in an anonymous namespace. `ClassOf` stays local to this file as well. I'm rejecting the simpler option of moving the whole current body into the header. The countdown and fail-from handling is cold and would bloat every call site, and the slow path should keep owning malloc, free and the hook.

The subtle part is keeping the failure hook exact. `FailAllocAt(n)` counts calls, so the fast path may only run when `g_countdown` is zero. If it ever served a block while a countdown was armed, the nth call would silently shift. Both paths also have to keep `g_live` in step. Free needs the same care: when a class list is already at `kKeepPerClass`, or the block's class is 0 because it is larger than `kPoolMax`, the block must reach the real free. I'll compute the class the same way on both sides so the 1024/1025 boundary is treated identically. `Pool`'s destructor becomes an out-of-line definition here, and this file holds the single `g_pool` definition.

Other things have to change too. The sanitizer detection must move into the header so both sides agree on whether the pool exists. `FailAllocAt`, `FailAllocFrom` and `LiveAllocations` now need to qualify the names with `alloc_detail`. Callers of `TryAlloc`/`TryFree` probably keep their names through the inline wrappers, but that needs a look.

Tests should pin these down:
- `FailAllocAt(n)` fails exactly the nth call, including when the earlier calls were served from the pool.
- `FailAllocFrom(n)` keeps failing after that point.
- `LiveAllocations` returns to its starting value after repeated alloc and free cycles through the pool.
- Sizes exactly at 1024 and at 1025 behave correctly.
- An AddressSanitizer build still catches a use after free.